Alpha quantization weights each colour's error the premultiplied way by default, both when choosing the palette and when dithering. Straight weighting gives files 1 to 3 % smaller and 0.05 to 0.3 dB better over black and white. It should be the default, and the comments and help text should describe it correctly.

Today `AlphaDithering` defaults `weighting` to `AlphaWeighting::Premultiplied`, and its comment says the `flatLevels` and `mostLevels` thresholds are counted in premultiplied red, green, blue and alpha. Premultiplied error lets an entry of another alpha stand in for a colour it is not. Straight weighting compares the channels as stored, scaled by the pixel's alpha squared, and measures better. So I switch this default to `Straight`, and the palette choice's default in `AlphaChoices` too, so that palette and dithering agree. The thresholds stay at 4 and 8. Their comment now says the levels are measured as the chosen weighting counts them, green twice.

Other places need matching updates. The enum comment has to explain both modes and the measured gain. The `alone_` comment should note that the triangle-inequality shortcut holds only for full-weight pixels: premultiplied ones, or opaque ones under straight weighting. The help text for --alpha should say "squared" instead of "premultiplied". I should still check whether `AlphaNearest` falls back correctly for translucent straight pixels. Tests should pin down the new defaults and check that a straight-weighted nearest search agrees with brute force on semi-transparent pixels.